The benchmark file measures refreshes, reading and saving notes, and switching map or notes in the real main window. It does not measure what a player feels when a map with very large notes opens, which is how long the window takes before it answers a key again. Three cases need to be measured in the real window: a single enormous line, the largest notes the program will read, and notes beyond that limit that the pane reports as too large. With these figures, a slow or frozen notes pane shows up as a number and can be tracked across changes.

Today the benchmarks cover one refresh per view, notes I/O, a map or notes switch in the real MainWindow including its repaint, and BM_DecodeGif as the floor for any view-0 switch. None of them puts a large text into the notes pane and then asks whether the window still responds. A user who opens a map whose notes are megabytes long waits for the read, the setText into the pane, the layout and the first paint. Only after that does a keystroke register. That whole span is the cost I want to measure.

I will write a shared helper that takes the note bytes and drives the real window. It writes them over Kursk's Axis notes file, which it locates through velkor::core::axisNotesFileName. It shows a MainWindow with a NoKeyState backend and selects the Axis view. Each timed iteration switches to map 9, which is probably Kursk, though that is worth confirming. It then repaints the stratBox pane, focuses it, types one key with QTest::keyClick, repaints, and drains events. To reset between iterations, it switches to map 1 (Berlin, whose notes are small) with timing paused, so the next iteration loads the large notes from scratch. Typing a key and repainting is the closest I can get to "answers again" without guessing at internal signals. I use real time because most of the work runs on the GUI event loop. SetBytesProcessed turns the results into a throughput figure that can be compared across sizes.

The helper overwrites a real data file, so it first reads Kursk's own notes and writes them back after the loop. If the large notes cannot be written, it skips with an error rather than measuring the wrong content. One caveat: if the run aborts between the write and the restore, the demo notes stay replaced. This probably needs a look, given that a later benchmark in the file already works on a private temporary copy of the maps.

I need three sizes. The first is a 1 MiB single line ending in CRLF, the pathological case for line layout. The second is ordinary CRLF lines filling as many whole lines as fit within velkor::platform::maxNotesFileSize, the largest file the program reads. That constant must be visible from platform/textfile.h, so I include that header. The third is ordinary lines totalling just under 64 MiB, which should hit the over-limit path, where the pane reports the notes as too large and should stay cheap. The line generator stops before it would exceed the target size, so the 4 MiB case never crosses the limit by accident.

I also need QTest for keyClick, which means the benchmark target has to link Qt Test. The build file probably needs that added. The header comment at the top of the file should mention the new measurement. The figures that matter are how the single-line case compares with the lines case of equal size, and whether the 64 MiB case stays far below the 4 MiB one. If it does not, the size check is reading more than it should.